When root edits another user's JSON config, the rewritten file and its backup end up owned by root, and the user can no longer read their own config. Edits should keep the original file's owner and group wherever the process is allowed to set them.

Today replace_file writes a temporary file beside the target, sets the mode and renames it into place. On POSIX the new file belongs to whoever made it, so a root edit takes the file over from its owner. I'm widening replace_file to take an optional owner, which defaults to nothing so existing callers stay as they are. The file read will carry the owner alongside the mode, and the editor will pass it on for both the backup and the rewrite. The owner must be set before the fchmod, because a chown clears the set-user-id and set-group-id bits. When only root may chown, a non-root user should still try to change just the group, and any remaining failure leaves the file as it was made.

This file is the Windows version. Windows keeps no permission bits and keeps the owner inside the access list. The new file already inherits its access list from the folder, just like the file it replaces, so nothing needs doing. I only change the signature so it matches the header, leave the owner parameter unnamed and ignore it, and add a line to the comment saying why it is ignored. Tests should run on POSIX.